When the catalogue is installed in a program folder the user cannot write to, the "new products" page breaks. Opening the update results tries to mark the latest update as seen, gets an SQL error, and shows nothing. Answering "No" to the "База данных обновлена" prompt also fails to record anything, so the same question comes back every time. Per-user state should remember what has been seen in that case. The new-products list should also size its code column to the codes it holds, with the description filling the rest and no sideways scrolling. Message titles should read "Каталог VEXO".

Right now showResults always goes through markSeen with catalogue_.markLatestCatalogueUpdateSeen(). If that write throws db::SqlError, the user gets an "SQL Error: ..." box, the connection is rolled back, and showResults returns before it fills the grid. On a catalogue that can only be read, that path is guaranteed to fail. So the user asks for the new products and sees an error and no list. offerNewProducts has the same problem. A "No" answer calls markSeen with markUpdateSeen(id), which fails. The latest update still has checked false, so the next timer tick asks again.

The catalogue cannot hold this fact when it is read-only, so something the user owns has to. MainWindow already has a userState_. I'll pass it into the UpdateResultsPage constructor and keep a reference next to catalogue_. A small catalogueWritable() helper checks catalogue_.connection().readOnly(). When the catalogue is not writable, showResults skips the database and stores the latest update's key in userState_ through setSeenCatalogueUpdate, then lists the products as before. offerNewProducts returns early if the catalogue isn't writable and the stored key equals latest->key(). A "No" there stores the key instead of attempting the write. I key on the update's key() rather than its id because the key is what identifies the update to the user state across runs. A later catalogue update has a different key, so the prompt comes back for it, and that is correct. The writable path stays exactly as it is. It still reports SQL errors and keeps the page unchanged when the mark fails, as the header comment promises.

I'm not wrapping the read-only case in markSeen and swallowing the error. That would still open a transaction, and it would hide real failures on writable catalogues. Checking readOnly up front keeps both paths honest. An edge case is latestCatalogueUpdate() returning nothing. rememberLatestSeen simply does nothing then, and offerNewProducts already returns before any of this.

For the grid, the code column is fixed at 100 today and the second column is set to grid_->width() - 100. That ignores the vertical scrollbar and any long code. I'll collect the product codes and size column 0 with codeColumnWidth(font, codes, 100, 3). That is the same helper CodeSearchPage uses. I'll turn on setStretchLastSection on the horizontal header so the description takes whatever is left of the visible width. That needs the QHeaderView include.

The SQL error box should use ui::applicationTitle() instead of QApplication::applicationDisplayName(). That matches the rest of the UI, which now shares the one "Каталог VEXO" title.

Tests should pin down three things on a read-only catalogue. First, showResults lists the new products and raises no message box, and the user state then holds the latest key. Second, offerNewProducts stays silent once that key is stored, but asks again for a newer update. Third, answering No stores the key. On a writable catalogue the existing behaviour should hold, including the SQL error message and rollback.